Every time a dataset reads its rows through a background reader, a fresh database connection is opened, and it is closed again once the stream finishes. For a small detail list that is opened over and over with a different parameter, this means one connection per open, which is slow and wasteful, above all on PostgreSQL. Readers should hold on to their connection for a while after a read so the next dataset can reuse it, and it should still be possible to release them on demand. The tests need to keep confirming that no connection or server session is leaked.

At the moment the stream's destructor stops its worker and waits for it, so no thread or connection outlives the stream. The tests depend on that. After a dataset finishes or is closed, they assert directly that `readerConnections()` is 0, and while a big dataset is reading they check that there is at most one reader connection. That guarantee is exactly why a detail list opened twenty times opens twenty connections: nothing is ever kept for the next open.

I want a few idle workers to keep their connection once their read is done, and to pick up the next stream. They should end on their own after a minute of idleness or when the application object goes away. Opening and closing eagerly in a smarter way would not fix the repeated cost, so pooling the workers is the real fix. It does break every test assertion that expects zero connections right after a read. I also need an explicit way to drop idle readers so that tests, and callers who care, can get back to a clean state. That becomes `RowStream::closeIdleReaders()`. `State` has to move into the public part of the class, probably so the pool code outside the class can refer to it.

In the tests, a helper `readersAllIdle()` closes the idle readers and then checks that the connection count is zero. A reader that is still busy with a stream keeps its connection, so the check only passes once every worker has let go. Letting go happens on the worker thread, so the helper has to be polled with QTRY_VERIFY and not compared once. With pooled readers, the old check of "at most one connection while reading" no longer says anything useful. I replace it with a check that the reopened dataset is fetching.

A new loop opens a small parameterised query against T_Big twenty times, cycling the code value. It pins down that each open returns one row and that the reader connection count never goes above 3, which proves the readers are reused instead of piling up. At the end, after closing the readers, the PostgreSQL session count must still reach zero, which shows that pooling leaks nothing on the server.